The Play page has nothing to drive it yet. It needs to play the file just recorded, in the PCM format it was written in. Starting a recording must stop any playback first, so that playing and recording never overlap and the user never hears an old take over a new one.

The Recorder header has the view interface, RecorderView, through which the recorder reaches the form. It offers messages, state changes and file naming, but nothing that touches playback. The recorder keeps the output name and pcmFormat_, but callers can only read LastName() and the stats. The streaming thread can restart into a new file after a format change. So reading the name and the format in two separate calls could pair a new name with an old format.

I add a pure virtual StopPlayback to RecorderView. SetRecording(true) calls it before ConnectTap, so playback stops even when the start then fails. It is not called when already recording or on stop. I also add a RecordedFile struct with a CurrentFile() method that takes the tap's sample lock and returns the name and format together. Every RecorderView implementation, including the test and tool views, must now override StopPlayback. The tests should check that the name and format of the last take come back correctly, count StopPlayback calls across start, a repeated start, stop and failed starts, and count one call per start that is tried.